When a GIS dataset export fails partway through, the target can end up with a mix of files: some new side files (.prj, .shx, .dbf) next to the old main file, or the reverse. Nothing is flushed to disk before the files are renamed into place. The export should replace the whole dataset all or nothing, durably, like the engine's other outputs. On failure the previous files should be left intact and no temporaries should remain.

Today `Commit` in this file receives a dataset that GDAL has already written under a temporary stem. It lists the dataset's files and calls `std::rename` on each side file, then the main file last. The `ok &&` chain stops at the first failed rename, and after that only `GDALDeleteDataset` runs on the temporary. Side files already renamed stay renamed, and they have overwritten the old ones. The old versions are gone, and the target becomes a mix of old and new. Nothing is fsynced, neither the files nor the folder, so even a successful export might not survive a crash.

Output now has a shared multi-file writer, `OutSet`. Its `Adopt` takes a file that is already written. Its `Commit` syncs every temporary and, when there are several files, moves each existing target aside. It then renames each temporary over its target and syncs the folders. On failure it puts the aside files back and unlinks the remaining temporaries. I want the dataset to go through that writer rather than adding a second undo path here. I keep the existing loop: it skips files that do not start with the temporary stem and adopts the main file last. After a failed commit, I call `GDALDeleteDataset` only if the main temporary still exists, which probably catches dataset files the listing missed.

A test should make one rename fail midway through a multi-file dataset. It should then check that the old target files are all back and that no temporary or `.old-` file is left. A second test should confirm that a successful export replaces every file.